When a list's server id has vanished and the server holds the same list under a new id (for example because another computer re-posted it), the list cannot be put back into the group position everyone agreed on. That position is recorded under the old id. Placing it by agreement should work with the id the agreement used, even when it differs from the list's current server id.

Today `ListsGroups::placeAsAgreed` looks the list up in `m_agreed` by `list->serverId()`. It gives up when that id is 0, when there is no agreed structure, or when no agreed group is found. When a list is taken over under the server's new id, or comes back from `keepRemovedHere` with no id yet, the agreed groups still file it under the id it had when the computers last agreed. Looking it up by the current id therefore finds nothing, and the list keeps whatever default place it got. The callers in the sync code, such as the reposted takeover and the `keepRemovedHere` path that now receives `groups`, will need to pass the old id.

I'm adding an optional `agreedId` that defaults to 0 and falls back to `list->serverId()` when left out. That keeps existing callers unchanged, and it's simpler than temporarily rewriting the list's id before the call. The null-list check has to stay, and the fallback must run only when `list` is non-null. If both ids are 0 the function still returns early. A test should place a list whose current id differs from its agreed id and check that it lands in the agreed group. It should also check that a call without the argument behaves as it does now.